The director tests and the marker-name tests have drifted from the project's formatting style. Some multi-line initializers are indented one column too deep. The marker table's columns don't line up. Trailing comments use two spaces before the slashes instead of one. A one-line helper is spread over three lines. Running the formatter over these files produces churn that hides real edits in review, and any format check will flag them. These test files should be brought back to the project's clang-format output. No test behaviour, expected values or names should change.

The director test file builds expected journals as vectors of strings inside EXPECT_EQ. In the switch test and the accents test, the continuation lines are aligned two columns past the opening brace. A formatter aligns them to the first element after the brace. The restart test has the same off-by-one indent on its last row. Two trailing comments in that test, "s00 at 100" and "m_start due at 2000: clock restarts at 3500", have two spaces before the slashes. A nearby line already uses one space, so the file is inconsistent with itself.

The cause is probably hand-editing without running clang-format. The two-space comments look like a Google-style habit, while the project config apparently wants a single space. Rather than hand-fix individual lines, I will apply the formatter's own output, so the next run stays a no-op. That means the switch test's EXPECT_EQ may rewrap entirely, with the vector starting on its own line and "s2.enter@25" pulled up. I will accept the reflow rather than fight it.

The same pass applies to the marker-name test file. kind_of fits on one line within the column limit, so it collapses. The name/kind pair table gets column alignment across its four rows. I need to make sure no pair is dropped or reordered while realigning. The entries must still run from "s00" to "snoise" with the same kinds, for example "s100" mapping to 11 and "m_start" to 14. Other test files that were formatted the same way by hand probably need a look too, but I won't touch non-test code unless the formatter reports it.

Since this is whitespace only, the check is that every test still builds and passes with identical expectations. A second formatter run should then produce no changes. I will compare the token sequence before and after to confirm that no string literal, such as "s4.event22@100" or "s1.event16@700", changed. Nothing new needs asserting.